The rank chart plots each record's value on a log axis, largest first. It gives no way to mark a reference threshold, such as a minimum read or abundance cutoff, so readers cannot see at a glance which records fall above or below it. I want callers to be able to pass an optional threshold and a label. The chart then draws a clearly distinguished horizontal line at that value. Existing callers must keep working unchanged.

Today RenderRankChart stable-sorts the points largest first. It sets the log axis range from the floor of log10 of the smallest value and the ceiling of log10 of the largest, then bumps hi when hi is not above lo. It draws the decade grid and places one marker per point. A threshold that lies outside the data's decades has no place on that axis. So besides drawing the line, I have to widen lo and hi to cover the threshold's decade, or y_of would put it outside the plot. I do the widening before the hi <= lo check so the degenerate case is still handled.

I take the threshold as a std::optional<double> plus a label string, both defaulted in the header. Every current caller compiles as before and gets no line. I only draw when the optional holds a positive value, since log10 of zero or a negative number is meaningless. I also skip it when there are no points, because lo and hi are only computed in that branch. The line gets its own class, a data-value attribute and a dashed orange stroke so it stands apart from the grid, and a "note" text near the right end.

Tests should check four things. An absent floor gives the same output as before. A floor below the smallest value extends the lowest tick. A floor of zero draws no line. The data-value carries the floor value.